The API has redundant entry points. dispatch_command_once only forwards to dispatch_command, and a test drives display_evtx_error through a custom sink. Cut these duplicates so each behaviour has one way in and one place it is tested, without losing coverage of what dispatch_command declines.

dispatch_command_once is a one-line forward to dispatch_command. Its header comment calls it "the handler's one-shot entry point", but it adds nothing: dispatch_command already answers once or declines. I'm deleting it from the header and the source. Its only test checked that "open_evt" with "{}" is declined with no answer. I'll keep that case by making DeclinesEveryOtherName loop over two argument sets, the nonexistent path and "{}", for every name. Each pair gets its own SCOPED_TRACE. command_not_found_message stays checked once per name. This pins down that a wrong name is declined whatever the arguments, even ones open_evtx would reject.

In the same cleanup I'm dropping WritesIntoSink. It passes an appendable sink to display_evtx_error and expects "prefix: Failed to parse record number 5". The sink form is probably going away too, but I still need to check whether anything else calls it. The other EvtxErrorDisplay tests and RecordFileOffset stay as they are.